Running a visitor over every row of a whole table whose writes have begun is slower than it needs to be. Rows are read by the record set, buffered, and then written again by the writer's own statements. What is wanted is a single UPDATE per range of rowids that hands each row to the visitor and writes what it set, so each row is read once. Results must match the usual path: changes are committed in the same groups and rows are reported the same way. When SQLite cannot write a pass in one go, for example because of a trigger, a foreign key or a constraint, the outcome must still be correct and must name the failing row.

Today SqliteChunkWriter buffers rows only through add(). add() takes a SqliteChunkReader row together with key columns, a field base and the visitor's values. For each row it stores a mask id, the key cells, the values read and the pending new text. m_maskFields lists the changed ordinals for each mask, and m_lastMask remembers the mask of the row buffered last. apply() later writes the buffer inside a savepoint and tells the sink of each row. None of this works when the row arrives as sqlite3_value arguments to an SQL function called from inside an UPDATE that SqliteRecordSet runs itself.

I plan to add a second entry point, addRow. It takes callbacks: one appends the key cells and one appends the old value of each changed field. The caller can fill them from function arguments, probably through SqliteCells::addArgument. I am making it a template in the header so the per-row path stays inline and avoids std::function. The UPDATE's SET expressions also need each field's new value back. resultOfLast returns the pending value when the last row changes that field, or passes the stored value through when it does not. To find a field's place among the changed fields without a search, maskId will also build m_maskPlaces, with -1 marking an unchanged field. resultOfLast checks the position and returns false without setting a result if the last buffered row is a different one. That makes a mismatch detectable.

The pass needs its own savepoint handling. beginPass opens the savepoint. keepPass keeps the written rows exactly as apply() does, so I am factoring the shared tail into keepWritten, which releases the savepoint and reports the rows, and apply will use it too. undoPass rolls the savepoint back but keeps the buffered rows. apply() then writes them the usual way and names the one that fails, which a single failed UPDATE cannot do. Function registration moves to a shared registry, because the record set now registers functions of its own.

Tests should cover several cases. A visited table must end up with the same contents and the same reported rows as the usual path. A NULL pending value must be written as NULL. An unchanged field must keep its stored value. A table with a failing trigger or constraint must be undone and then report the correct failing row. resultOfLast must refuse a wrong position.